The totals search can only return the single best team, but callers now need a ranked list of top teams. That list must come from the totals' already-built sets, with the same ordering a full walk over every team would give. They also need a way to cap the work done. When the cap is hit, the search should report that the list is incomplete rather than silently return a partial ranking.

TotalsSearch today offers find(), which descends using bestWith() and reaches() to locate one best key above a threshold. Those sets already answer an exact question: can a suffix from position j onward, added to a partial total, reach a given key? That is exactly the test a top-N ranking needs, with the list's current floor in place of the incumbent. So I add rank(), which reuses the built sets instead of falling back to a brute-force walk. rank() takes a TopList from TopTeamsSearch.h and a teamLimit. The recursive helper rankFrom() walks positions in lexicographic order from a fixed hero at position 0. It takes a pick only when reaches(next, rest, j+1, floor+1) holds, so every completed descent yields a team that beats the floor. Because the floor can rise as teams enter, the test stays exact at each step.

Edge cases: with fewer than six candidates there is nothing to rank, so rank() returns true. The limit is counted down once per entered team, and exceeding it returns false to mean the list is incomplete. rank() must run after find() has finished building (m_state Done), and it sets m_model and m_threshold itself. Tests should check that the list matches an exhaustive walk, including ordering among tied keys, and that a small teamLimit yields false.